Reverse name lookups work only on IPv4 addresses, which they take as a 32-bit number in network byte order. Session records can now hold IPv6 endpoints too, so those rows get no host names. Lookups should accept either address family, so that IPv6 endpoints can be resolved by the same name services.

Right now the ReverseLookup interface takes a std::uint32_t in network byte order for both HostByAddr (the "NetBIOS and Reverse DNS" lookup) and NameInfo (the "Reverse DNS" lookup). That matched SessionRecord while it kept each address as a dotted-quad text plus a uint32. The record now stores srcAddr, dstAddr and the mapped addresses as IpAddress, which can be IPv4, IPv6, Several or None. A uint32 parameter cannot carry an IPv6 address, and it would force every caller to strip the address back down to IPv4. So both methods should take a const IpAddress&. This header then includes session/IpAddress.h, and the comment changes to say that either family is accepted. The empty-string result for an unknown name and the note that a call may block both stay as they are.

Every implementation has to follow. That includes the system-backed lookup declared below, which probably needs an IPv6 sockaddr path for NameInfo and an AF_INET6 path for HostByAddr, and test stubs such as NoReverseLookup. Callers should probably skip Several and None addresses rather than pass them in, and that still needs a look. A test should check that an IPv6 address reaches the lookup whole and that an IPv4 address resolves as it did before.